When a folder refuses new files but the target inside it is an existing writable file, saving currently falls back to opening that file, emptying it at once and writing into it. For some callers this is unacceptable: if the write fails partway, the old contents are already gone and only a partial file remains. Such callers need a way to ask that a regular file only ever be replaced by a complete new file, and to get the folder's refusal as an error instead. Devices and pipes, which cannot be replaced at all, should still be written directly.

Today `HostSaveFile::create` takes only the host name. It opens a hidden temporary file next to the target. If creating that file fails with EACCES or EPERM and the target already exists, it opens the target with O_WRONLY | O_TRUNC and writes it in place. Any other error, or a missing target, goes to `raiseFor`. Targets that are not regular files, such as devices and pipes, are written in place as a matter of course, because nothing can replace them.

The problem is the truncation. It happens at open time, so a caller that wants replacement to be all-or-nothing has no way to stop the old contents being lost before the new ones are written. Some callers accept that risk and others do not, so the choice belongs to the caller rather than being a global switch. I will add an `InPlace` enum with the values Allowed and Refused as a second parameter, defaulting to Allowed, so existing call sites keep today's behaviour.

I prefer an enum to a bare bool because it reads clearly at the call site. The check can simply join the condition that already decides whether to raise: when the caller passes Refused, the EACCES/EPERM fallback is skipped and the folder's own error is raised. Per the header, a folder that may not be written yields code 5. The device and pipe path is a separate branch, so it stays as it is, and the header comment has to spell out that difference. The declaration, the definition and the header comment all change together.

The tests use a helper, `saveUnprivileged`, which forks, drops to nobody (or keeps the user when not root) and saves. It needs the same parameter with the same default, passed through to `create`, so the older tests compile unchanged.

The permission test table gains a "refused" column and two new rows. In a folder set to 0555 with a writable 0666 file, refusing in-place writing must give code 5, and the file must still be the original one, with its old contents presumably untouched. In an open 0777 folder, refusing in-place writing must still succeed with code 0 and replace the file, which shows that the flag does not block the normal path. The existing four rows get false in the new column. I should confirm that the test body's comparison of contents covers the refused case properly, since the expected data there is the original contents, not "A,1".